Several test files each define their own private helpers for temp-file paths and for reading or writing whole files. The copies have already drifted apart: the XML loading tests prefix file names with "xml_load_" and this one does not. These helpers should live in the shared test support code so the suites behave the same way and the copies stop diverging.

Right now the FastInfoset writer test defines TempPath, which joins QB_TEST_TMP (or "/tmp") with the given name. It also defines ReadFile, which returns the file's bytes as the Bytes type. The XML load test has its own TempPath, which adds an "xml_load_" prefix, and a WriteFile that takes a vector of unsigned char. I am moving these into a shared support header, support/Files.h, under the QbTest namespace. Each test then pulls them in with using-declarations, except ReadFile, which is called as QbTest::ReadFile. The file-local copies go away entirely, so nothing is left to shadow the shared versions or to make calls ambiguous.

The shared ReadFile is string-based, so in CompressionAndFiles I compare QbTest::ReadFile(path) against std::string built from the expected Bytes and from the gzip bytes. Doing that conversion at the call site is easier than keeping a Bytes overload in the shared header just for this one test. In the XML load test the empty write becomes WriteFile(path, std::string()); a bare {} would probably be ambiguous, or would not match the new signature.

One edge case needs attention: the XML load paths lose their "xml_load_" prefix. Names passed to TempPath should stay distinct across suites that share the temp directory, and that is worth checking. The tests should still show that the written file exactly matches the declaration plus the plain encoding, that the gzip output matches byte for byte, and that an empty file still produces "Invalid or empty XML document".